Importing a device description is slow and memory-hungry. Every target and endpoint in the JSON has its name, ID, FQDN, protocol, cipher, digest and location strings copied into the description, and then copied again when they are written into the store. These texts make up most of a description, and an import reads hundreds of thousands of objects. Each text should be copied only once, into the store.

Today EndpointDescription, LocationDescription and TargetDescription hold every text as std::optional<std::string>. So readCheckedDeviceDescription allocates a fresh string for each field it reads from plat::Value::Dict, and the import then copies that string again into the managed object. The first copy is pure waste, because the JSON is still alive while the import runs. I'll make these fields optional string_views into the JSON and give them a shared alias, so the intent is named in one place. The header comment must state that the returned description refers to `json` and must not outlive it.

I'm leaving device-level fields such as deviceID and apiVersion as owned strings. They are few, so copying them costs nothing. The reader needs a helper that returns a view of a member's string and another that copies a view when an owned value is needed. The store side needs setString and setText overloads that take a string_view, so the view is copied straight into the cell. Every caller that moves these optionals or keeps them past the JSON's lifetime needs a look. Tests should check that imported texts survive in the store after the JSON is destroyed, and that absent or non-string members still read as nullopt.